Tray icons and their tooltips turn every surface pixel into an X pixel value on their own, separately from the presenter's windows. Window drawing and tray drawing should share one color mapping per display connection. The same color should come out the same everywhere, and a color should not be worked out again from scratch for each pixel of each tray image, which matters most on visuals where resolving a color is costly. Nothing visible should change on a plain TrueColor screen.

Today `ImageOf` builds an `XImage` in the default visual and, for each pixel of the surface, calls `VisualPixel(display, screen, visual, ...)`. The presenter's `ToVisual` calls that same free function with its own screen and visual. No state connects the two paths. Whatever it takes to resolve a color is redone for every pixel, once in the tray icon's `ImageOf` and again for the tooltip picture. The presenter can keep nothing across calls either, because `ToVisual` is const and stateless. I am moving to a colors object that holds that state. Its `Pixel` is non-const, which points to some memo or allocation behind it.

I do not want the tray to build its own copy. That would repeat the work and could let the tray and the windows disagree. So the presenter creates one `X11Colors` right after reading the screen geometry, before the tray. It passes a reference into the `X11Tray` constructor, which stores it and hands it out through `Colors()`. `ImageOf` takes that reference, and both call sites, the icon redraw and the tip window, pass `m_tray->Colors()`. The presenter's `ToVisual` forwards to the same object and stops being const.

Lifetime is the edge case. The tray keeps a reference, so `m_colors` must be declared before `m_tray` so that it is destroyed after it, and the header should say that the colors outlive the tray. I should check that nothing else still calls `VisualPixel` directly, and that `ImageOf` still returns null cleanly on failure. A test should pin down two things: a given `gdi::Pixel` gives the same value through a tray image and through the presenter, and on a TrueColor visual the values match what the old per-call conversion produced.